Other code needs to split a location path into its levels exactly the way this file does, but `Levels` is private to the file. Make it callable from elsewhere so path splitting stays consistent and is not duplicated, while the remaining helpers stay private.

Right now `Levels` and `Child` both sit inside the anonymous namespace, so neither can be used outside this translation unit. `Levels` is the piece other code wants. `Child` is only a lookup helper over `Location::children` that uses `CompareFolded`, and nothing suggests it should leave the file. Copying the splitting loop into callers would let the two copies drift on separators and empty levels. Exporting `Child` as well would widen the interface for no reason.

So I move `Child` up and close the anonymous namespace before `Levels`, which gives `Levels` external linkage. I declare it in the header next to `Fold` and `CompareFolded`. The comment moves to that declaration and now says that "/" and "\" separate, that empty levels vanish, and that the returned views point into `path`. That last point matters because callers must keep the source string alive. Because it now has external linkage, I still need to check that no other translation unit defines a `Levels` with the same signature.

Tests should pin down that "a//b" gives two levels, that a leading "/" produces no empty first level, and that a backslash splits the same way a slash does.